Each call site that needs a step's mapped inputs repeats the same fallback. It first tries a combined fast gather, and if that fails it calls _validate_mapped_inputs and then _prepare_mapped_inputs by name. This logic is duplicated across start_operation, start_branches and the component step. I want one shared way to get the inputs that still respects overridden methods and keeps the fast path.

Right now start_operation calls gather_mapped_inputs, which covers both validation and preparation while the mixin's methods are its own. When it returns false, start_operation calls _validate_mapped_inputs and _prepare_mapped_inputs through attribute lookup. start_branches and fast_inputs in the component step copy the same pattern, each with its own checks on whether the methods are overridden. The mixin is moving to per-method OwnMethod entries, so each of validate, prepare and get_runtime runs directly when it is the class's own and is dispatched otherwise. With that in place the two-path dance is no longer needed. Here I replace it with a single mapped_inputs(self, state, config) call.

The behaviour to keep is that a subclass or instance override of either method is still honoured. The order must stay: validation runs, and raises on missing keys, before preparation. Tests should override each method in turn and check it is called. They should also check that a missing state or config key still raises the same error, and that plain dict state still gives the same inputs as before.